The main window still exposes its run state through test-only accessors, test_running() and probe_records(), even though running and the probe history now belong to a separate run object that the window holds. The launch and single-instance tests, like the tray tests, still call these accessors on the window. That keeps a test-specific surface on the window and duplicates state that lives elsewhere. The tests should ask the window's run object directly whether a run is active and what probes it has recorded. They should check exactly the same behaviour as they do now.

Today the launch tests decide whether a run is active by calling window().test_running(), and they count probes with window().probe_records().size(). They use this in start_at_launch, in the refused-start case where the gateway is empty, in the minimized tray launch, in the data-driven later-request test, in later_start_while_running, and in the close-to-tray test. The tray tests in the other file use the same two calls. I want the window to stop carrying these pass-throughs and to hand out its run object through run(). The tests would then use run().running() and run().probe_records() instead. Those names read as real API rather than hooks added only for testing.

I could leave the forwarding members on the window and switch only some callers. That keeps two ways to ask the same question, and the test_ prefix keeps implying a back door. It is better to move every caller in both test files together, so the old accessors can go. I still need to check that nothing outside the tests calls test_running() or probe_records() on the window before I drop them. I also need to check that run() is reachable from the test fixture, either as a public member or through whatever friend arrangement the window already has.

The assertions themselves must stay the same. QTRY_VERIFY waits for the run to start, and the negated QVERIFY checks that an invalid config refuses to start. QTRY_COMPARE against the runs column checks later requests. The probe-count checks still need the count to pass started + 2, which shows the run keeps going. After the close from the tray, the count must stay flat across the wait. If run().running() and the old accessor ever disagree, for example while the run is stopping, these timed checks are where it would show. So the whole launch and tray suites should pass without changing any expectations.